The settings, layout and pointer window tests each set up and tear down the same environment by hand, and the copies have drifted: some don't delete a stale profile before starting, and some don't flush Windows' cached profile afterwards. One shared start and end routine would keep them consistent.

Today three fixtures repeat the same setup by hand. Each parks the pointer, sets `theApp.profileName`, resets `theApp.settings` to gray at 300 dpi with a 220 by 360 bed, and attaches the driver. Their teardowns release the driver, delete the profile and restore English. The copies differ. `LayoutTest` never deletes the profile before it starts. `SettingsWindowTest` never calls `WritePrivateProfileStringA` with null arguments to drop the cached copy. `CountCalls` and the Windows-directory path builder are also pasted into several files. I'll declare the start, end, path and call-count helpers in this header, next to `CalibrationDialog`, and define them beside it.

I'm using free functions rather than a base fixture class because `UserPointerTest` derives from `TestWithParam` and the others from `Test`. Each fixture keeps its `ASSERT_TRUE(driver_.Loaded())` before the start call, so nothing is touched when the driver module fails to load. `UserPointerTest` still calls `user_input::PointerTo` after the shared start, because that is how it moves its pointer. Unifying the teardowns means every suite now flushes the cache and starts without a profile. The existing suites should pass unchanged and show that.